Several channel test files each define their own small rig: a fake transport, a fake codec and a channel built from them. The copies have drifted. Two of them take an optional clock start, keep a handle on the codec and close the channel when torn down, while the subscription tests' copy does none of that. The subscription tests also repeat the same log-and-answer callback in several places. I want one shared rig that every channel test uses, and a shorter way to set up a logging subscription, so fixes to the setup land once and the tests stay easy to read.

In the subscription tests, `Rig` holds a `FakeTransport` in a shared_ptr and a `Channel` built by `Channel::assemble` with a fresh `FakeCodec` and no clock. It has no destructor, so the channel is never closed explicitly. Two other test files have a fuller `Rig`. It accepts an optional clock start, builds a `Clock` from it, keeps a raw `codec` pointer so tests can script encodes, and closes the channel in its destructor because pending clock tasks hold the channel until it is closed. Those two copies are the same except for line wrapping. That is plain duplication and will keep drifting.

I'll move the fuller version into the shared test helper header that already holds `FakeTransport` and `FakeCodec`, under the name `ChannelRig`. Each file then aliases `Rig` to it, so the test bodies don't change. The header needs the channel and clock includes, and the types need full qualification because the header isn't inside the `morvek_core` using-declarations. The rig holds a channel and a raw pointer into the codec it owns, so copying it would be wrong. I'll delete the copy constructor and copy assignment.

For the subscription file, the one difference that matters is that teardown now calls `channel.close()`. Constructed with no argument, the clock is `std::nullopt`, which matches the old `assemble(..., std::nullopt)` call. The subscriptions these tests create probably stop, or get stopped, when the channel closes. That needs a look to make sure closing at the end of a test doesn't hang or trip an assertion. Locals are destroyed in reverse order: `sub` is declared after `rig` and `log`, so the subscription goes away first, then the log, then the rig closes the channel. Nothing a callback touches is destroyed while the channel still runs it. That also makes a reference capture of `log` safe.

The repeated callback is always "log the item, return a fixed bool". I'll add `log_into(rig, log, answer)`, which subscribes with a lambda that captures the log by reference and the answer by value, and returns the `Result<Subscription>`. I'm keeping the answer as a parameter rather than writing two helpers, because tests need both true and false. Subscriptions in this file with different callback behaviour stay as they are. I could instead have put the helper on the rig, but the rig is shared across files that don't know about `Log`, so the helper belongs in this file.

No new test is needed, since this is setup refactoring. The existing tests should still hold: a false answer ends the subscription and leaves later packets for receives, a false answer to an error ends it, error pauses double up to a one-second cap and reset on a message, and stop cuts a pause short. All of them should keep passing, and the rig's teardown should not make any run slower or hang.